When a greeting, bulk mail or reminder run ends, the closing message is a fixed "done" text. It shows even when the disk refused every draft, the mail store was read-only, or contacts and attachments were left out. Users cannot tell what was saved, where it went, or what was skipped and why. The reminder log is also written into whatever the current folder happens to be. I want the closing messages to report what actually happened: counts of what was saved and where, and what was not saved with its cause. A warning must show when nothing was made, and the log should live in the application's state folder.

These stress tests check that each run ends cleanly with no partial messages on a full disk, a read-only mount or hostile contact files. The end of the run is still checked against the fixed constants texts::greetingDone and texts::bulkDone. So a run that saved nothing on a full disk passes the same way as one that saved everything. The tests hide the exact failure I want to fix: the user gets told "done" when nothing was done. The reminder test also reads the log from store.dir.path(), the current directory. The reminder fixture sets that folder on purpose, which shows the log currently lands wherever the program runs.

The run code needs to collect an outcome as it goes: how many were saved, the folder they went to, how many were refused together with the OS error text, which contacts were skipped and why, and which attachments were left out. It then builds one summary from that. If the message is composed from what actually reached the disk, a failure cannot be reported as a success. Keeping the fixed text and adding a separate error box would not achieve that, so I am not taking that route. When nothing was made, the summary opens with "No greetings were made:" and the reason, and the box uses the Exclamation icon. That covers the case where twenty drafts all failed with "File too large", and the case where the mail store cannot be opened. For the read-only store I only check the opening words, because the text in parentheses comes from the system.

The greeting summary names its window, "between 1 May 2026 and 31 May 2026". The bulk summary can name a departure date for queued Outbox messages. Both depend on "today", so BulkRun::run takes a date, the same way the greeting run already takes one here. The stress helper passes QDate(2026, 5, 1) so the wording stays fixed.

The expected counts have to follow the results. On the small filesystem the number made varies, so the expected text is built from `made`, the drafts path, and `300 - made` with "No space left on device". The wording must switch between singular and plural: "1 greeting", "2 greetings". Hostile contacts also reach the summary now. The contact with the injected headers is listed under "Skipped, no e-mail address" as "Anna X-Evil: 1 Berg Bcc: evil@example.org". That pins down that a name shown in the message is flattened to one line. It still must never reach a header, and the existing Bcc and X-Evil checks stay as they are.

For oversized input the run now asks whether to make the greetings without the attachment that is too large: "26 MB, larger than 25 MB". The summary then lists the contact file that was too large (129 MB against a 128 MB limit) and the attachment that was left out. The test compares every prompt after the first so that the question and the summary are both checked, and in order. The existing check that the draft does not mention huge.pdf stays.

The reminder log moves to store.paths.state. The read-only reminder test has to read "Ended On: " from there. The reminder unit tests should assert that no log appears in the current folder, and that the closing message names the log path. Other callers of BulkRun::run and the texts constants that are no longer used still need a look across the project.